Every Lua-to-native reader in the conversion header (luaToBoolean, luaToInt32, luaToString, luaToVec2, luaToColor3B, luaToTTFConfig and the rest) ends with an optional function-name argument. Bindings pass the Lua method name into almost every call, which bloats argument parsing, and the default argument means the readers cannot be used as plain three-argument function pointers. I want each reader to take only the state, the stack index and the output. Call sites should read simply, and tests should be able to drive any reader generically, with conversion behaviour unchanged.

Today every reader in this header is declared as taking the lua_State, the stack index, the output pointer and a trailing `const char* funcName` that defaults to "". Scalars, strings and records all follow the same shape. In the bindings this turns into long conditions such as the one in GLProgramState_setVertexAttribPointer, which passes `ctx` six times, and uniformArray, which passes `luaName.c_str()` to both luaToInt32 and luaToUint32. When any read fails, those callers already decide what to do themselves. uniformArray raises its own luaL_error ("Parse params error in the lua_cocos2dx_GLProgram_%s"), and the others simply return 0. So the name looks like pure plumbing at the call site. I still need to check the reader definitions to be sure nothing observable, such as an error message text, depends on it before I drop it.

The second problem is the default argument. A function with four parameters, one of them defaulted, has type `bool(*)(lua_State*, int, R*, const char*)`. It will not bind to `bool(*)(lua_State*, int, R*)`. That blocks what I want for tests: a small template that takes a record reader and its writer as function pointers and round-trips a Lua table through them. I could keep the parameter and wrap each reader in a lambda, or add three-argument overloads. Both leave two spellings of every reader and keep the clutter in the bindings. Removing the parameter everywhere is simpler, and it is honest if the name does no real work.

Removing the default rather than just ignoring the value has a useful side effect. Every call that still passes four arguments stops compiling, so the compiler lists exactly which call sites need editing. No caller can keep passing a name that silently goes nowhere. The definitions in the implementation file change to match. Three-argument callers are unaffected.

Some helpers exist mostly to forward the name. In the LabelTTF bindings, updateFlag takes a `name` only to hand it to luaToBoolean, so that parameter goes too. pointList in the GLProgram or drawing code takes a `ctx` for the same reason and loses it as well. Where a binding computes a context string such as `luaName`, it is still used for wrongCount, so it stays. Only its use in the reader calls goes away. I should also look for any other wrapper whose only purpose was carrying this name.

Behaviour must not change. The header comments describe the conversions, and I am keeping them as they are: a -2147483648 result for out-of-range values and NaN in luaToInt32, saturation in luaToInt64, the low 32 bits for luaToUint32, only the low 8 bits for luaToUint16 and luaToUshort, text for numbers and nil in luaToString, and the copied glyph text in luaToTTFConfig.

The test should push a Lua table, read it through each record reader via a function pointer, write it back with the matching writer, and compare the serialized result. It should pin down the keys, including fields a writer adds on its own, like `a=255` for Color4B and `z=0` for Quaternion. It should also cover the field kinds: Color3B turns r=300, g=2.9, b=-1 into 44, 2 and 255; BlendFunc turns src=-1 into 4294967295 and dst=4294967297 into 1; MeshVertexAttrib truncates 2.9 to 2 and -6.5 to -6; a Uniform name of 4 becomes "4". Finally, an empty table should come back with the defaults of absent fields, such as glyphs=1 for TTFConfig.